Building the key column for an attribute whose values are mostly numbers is slow. Every distinct number, bool or null gets turned into its group-key text and looked up among the texts. With many distinct integers, that naming costs more than the rest of the build. The numbering has to stay exactly as it is: keys share a number exactly when their key texts are equal ("1" and 1 alike), numbers follow order of first sight, and arrays or objects still leave the column ungrouped. Only the cost of columns that never needed the names should drop.

Today `build` handles attributes inline. A string value is numbered through `texts`. Any other value is first numbered as a `ScalarKey`, and on its first sighting `group_key_text` names it. That name is stored in the `names` deque and numbered among the same `texts`, and the record's key is the text number. This gives the right sharing: 1 and "1" collide, and so do a double 1.0 and the integer 1. But it pays for a string build and a text hash for every distinct scalar, and with many distinct integers that dominates.

Naming is only needed when two different scalar keys, or a scalar and a text, could share a name. As I read the types, integers are held as I64 only when negative, so an unsigned and a signed integer never print the same. Bools and null have names of their own and never match an integer. Two scalars with equal kind and bits are the same key already. The risky cases are a text among the values, which could spell a number, and a double, whose bits can differ from an integer's, or from another double's as with 0.0 and -0.0, while the name is the same. So I can skip naming whenever there are no texts and no F64 among the scalars. Keeping the names for every column would be simpler, but that is exactly the cost to remove. Sniffing each text to see whether it looks numeric would be fragile against `group_key_text`'s formatting.

I'll move the attribute path into its own function. In one pass it numbers texts and scalars separately. A scalar key carries a high tag bit so the two spaces stay apart, and the pass records the first value of each scalar and a bitmask of the scalar kinds met. If names can't collide, or there are no scalars at all, I strip the tag. Each space is then already in first-sight order, and one of them is empty, so `distinct` is the sum of the sizes. Otherwise I name each distinct scalar once, number the name among `texts`, and then renumber every key by first sight of its name. Renumbering is necessary here because the names now enter `texts` after all the real texts, unlike before when they entered at the moment of first sight.

Edge cases: absent members count as null, and an array or object still drops grouping. The deque of names has to outlive every lookup in `texts`, since `TextKey` holds views. The tag bit caps the scalar count below 2^31, which is probably far beyond any real column. The `regular` flag is cleared for any non-string attribute, as before, but for attributes it never ungrouped the column. An early return after the attribute path keeps that. The uuid/text path then only needs `if (!regular)` to clear grouping and keys.

The non-attribute path is otherwise unchanged. Its `texts` now only views the records' own texts, so the comment about names goes with the deque.

A test should cover scalar-only sets: one integer kind with bools and null, negative integers, integers of both signs, doubles mixed with integers including 0.0/-0.0 and 2^53+1 against its nearby double, and doubles alone. It should include records lacking the member and shuffle each set in a few orders. For each case, `grouped`, `distinct`, and the keys should equal first-sight numbering of each record's `group_key_text`. The existing many-number-keys test should keep passing.